When rows or columns are inserted or deleted on a sheet loaded from an .xlsx file, saving leaves out the sheet's cell-anchored objects: drawings with their images and charts, comments, tables and controls. Users lose content just because they edited structure. These objects should be kept and moved with the cells. Formulas kept beside cells, such as conditional formats, validations and chart series, should also follow the edit. A reference the edit deleted should become #REF!, as a spreadsheet would show it.

Today `KeptSheetElements` walks the sheet's fragments. Once any line edit exists, it skips anything anchored to cells rather than leave it pointing at the wrong place, and it reports the skipped relationship ids through `droppedRels`. `MoveFormulaRefs` only moves references qualified with the sheet's own name. Any reference the edits can't move makes it return false with the text untouched. That suits defined names. It does not suit formulas stored inside a sheet's conditional formats or validations, where bare references like A1 belong to that sheet. Chart series also need more than an all-or-nothing answer.

I will add `MoveFormulaText` with two switches. `unqualifiedHere` also parses references that carry no sheet name. It only does this at a token boundary: not after a name character, `$` or `!`. `deletedAsError` writes #REF!, keeping the qualifier when there was one, and returns false with the text complete. `MoveFormulaRefs` becomes a wrapper with both switches off, so its behaviour stays as it is. In `KeptSheetElements`, the anchored elements are kept and moved. A new `goneRels` lists relationships of parts deleted whole, such as a table whose range was cut. `droppedRels` stays in the signature for callers but is no longer filled. Callers still need a look. Tests should cover a bare and a qualified reference that each shift. They should check that a deleted reference yields #REF! and the function returns false. They should also check that a name like Sheet1 or $A1 inside a token is not misread as a reference.